Each runtime facility that exposes commands (process, shell, http, updater and probably others) writes out the same routing by hand. It lists its command names in has_command, then branches on the command string in handle. Facilities that only need the context also keep their own init that stores a FacilityContext pointer. The command list and the dispatch can drift apart, and every facility repeats the same argument and rejection plumbing. I want each facility to declare its commands once, next to the methods that serve them, with no change in behaviour for callers of exit, restart, open or the fetch commands.

Today ProcessFacility derives straight from Facility. has_command answers true for "exit" or "restart". init only stores the context in a raw context_ pointer. handle compares the command string, builds an Arguments from the invocation, and treats anything that is not "exit" as a restart. That last branch is only correct because has_command filters the names first. The two lists are kept in step by hand, and the same shape appears in the shell, http and updater facilities.

My plan is to move ProcessFacility onto a CRTP base, CommandTableFacility<ProcessFacility, ContextFacility>. It reads a static constexpr kCommands table that pairs each name with a member function taking (const Arguments&, const Invocation&). The table then serves as both the command list and the dispatch. The base builds the Arguments once, so exit stops constructing its own. ContextFacility supplies init and a context() accessor, which lets me delete context_ and the init override. The base needs a friend declaration to reach the private table and handlers. I prefer this to keeping a hand-written switch helper because a name can no longer be accepted without a handler behind it.

The behaviour has to stay exactly the same. exit accepts an optional "code", rejects values that are not integers or fall outside INT32_MIN..INT32_MAX with args.invalid("code", "expected an i32"), and resolves before calling request_exit so the call is never dropped. restart rejects with start_again's error message, and otherwise resolves and requests exit 0. Writing the rejects as "return invocation.responder.reject(...)" only works if reject returns void, and it does in the other facilities' code. Shell gets the same treatment. Http and updater keep their own init, so they use the single-parameter base and report readiness through initialised(). I should check that the base still rejects when a facility is not initialised, because those facilities used to do that themselves.

Tests should cover these cases:
- exit with no code gives 0.
- exit with a boundary code passes.
- exit with a non-integer or out-of-range code is rejected with the same message.
- restart's failure path rejects and does not request an exit.
- has_command reports exactly "exit" and "restart" and nothing else.